The timeline picture and the text output each keep their own private copies of the same small number formatters: two decimals for times and coordinates, and a shortest form for variable values. Because they are separate, they can drift apart, so the same moment or value could read differently in the SVG than in the text report. I want one shared way of writing these numbers, so both outputs agree and any future change happens in one place. While in there, the timeline code should drop helpers and overloads that nothing needs, and stop doing redundant work.

In the timeline file, `fmt` prints a double with "%.2f" and `valueText` prints a float with "%g", both through `snprintf` into a fixed buffer. The text output has the same pair under other names: `seconds` with "%.2f" and `floatText` with "%g". Both pairs live in anonymous namespaces, so nothing stops one side from being edited alone. The fix is to give them one home, in a shared numbers header, and have both files call it. I'll name the two-decimal one `twoDecimals` and keep `floatText` for the shortest form, since the text output already uses that name in many places. I'm not adding a generic format helper that takes a format string, because these two fixed shapes are the only ones either file uses.

The swap in the timeline file is mechanical but spread across every SVG builder: `rect`, `text`, `drawBars` with its title and data attributes, `drawTrack` with its path and labels, `drawAxis`, `drawLegend`, and the `svg` header in `render`. Every `fmt` call becomes `twoDecimals` and every `valueText` becomes `floatText`. `valueText` took a float and widened it to double before printing, so a shared `floatText(float)` that does the same produces identical text. With both helpers gone, `<cstdio>` is no longer needed here, and the shared header has to reach this file, probably through the file's own header; that include chain still needs a look. Several long concatenations will get reflowed, but what they produce stays the same.

In `scaleOf`, the loop over neighbouring values assigns `s.ranks = values` every time a step falls under `kMinStep`. Later matches only copy the same vector again, so the result does not change, but a variable with many crowded levels copies the whole vector many times. Breaking out after the first hit gives the same `Scale` with at most one copy. The edge cases stay the same: with one value the loop never runs and `ranks` stays empty, and `s.hi` is still clamped to at least `s.lo + 1`, so the division stays well defined.

`TimelinePicture::render()` with no arguments only collects the callback form into a string. I believe nothing calls it any more, since callers pass a sink to the callback form. Before I delete it and its declaration, I need to search the project, including the tests, for any remaining caller.

On the text side, `flushFolded` uses `twoDecimals` in place of `seconds`. In `EffectFolder`, `count_` was incremented on every `add` and reset in `take`, and it drives the ", N times" suffix. I plan to derive that number from `slots_.size()` so there is no separate counter that can drift. That is only equivalent if every `add` in that branch pushes exactly one slot, so I need to check how `slots_` is filled for non-entity destinations before relying on it.

Tests should pin the exact output. Golden SVG and text output should come out byte-identical before and after, which covers the coordinates, the `data-start` and `data-end` values, bar titles and track labels. A unit test for the shared helpers should fix `twoDecimals` rounding to two places and `floatText` printing values like 1, 0.5 and large numbers in "%g" style. A test of a crowded variable should still show the "levels by rank" label. A folded message sent several times should still say the right count.